Pasting clipboard text whose JSON is nested thousands of levels deep can crash the editor instead of being ignored. Such text, and similarly hostile JSON from data-source definitions or dialog answers, should simply be refused, as any other non-label text already is.

In readObjects I build a Json::CharReaderBuilder on the spot, turn on allowComments, and parse the whole clipboard string into root. Nothing caps how deep the nesting may go, so probably the reader recurses once per bracket and exhausts the stack. The same few lines are repeated in parseObject, setDataSourceDefine, defineFrom and CDrawRect::editProperties, and they differ: some allow comments, some do not. Fixing only readObjects would leave the others open. So I route every site through one JsonRules::parse that takes the bytes and returns an optional value, with the limits set in a single place. I still need to check what that helper does about comments, because readObjects and setDataSourceDefine accept them today.

In readObjects the marker check still runs first, then the parse. root becomes a reference into the optional, which lives for the rest of the function. For the test, the paste case needs clipboard text that contains the alignment, shape, penStyle and define markers and then 5000 opening and 5000 closing brackets. Paste must leave the document unchanged and must not crash. SCOPED_TRACE should print only the first 80 characters of that text.